Decoding a JPEG takes more memory and more work than it should. The decoder fills a private RGB buffer, copies it into a 24-bit QImage, and Qt then converts that image again when it becomes a pixmap. For a moment the picture exists two or three times over. This matters most for the large start-up picture, which is decoded once and then kept for the whole run. JPEG decoding should produce the finished image directly, in the format a pixmap uses, with no intermediate copy. The decoded pixels, including those of CMYK files, must stay the same.

Today `Decodifica` calls `decodificaInRgb`, which asks libjpeg for `JCS_RGB` (or `JCS_CMYK` for Adobe files) and writes every scanline into a `std::vector<unsigned char>` of width × height × 3. Only after that does it build a `QImage` in `Format_RGB888` and copy each row across with `std::copy_n`. So for a moment two full-size buffers exist. A 24-bit image is also not what a pixmap stores, so `Jpeg::Carica` probably pays for another conversion to 32 bits on top. For the splash picture, which is large and stays around, this is wasted peak memory and wasted time.

My plan is to let libjpeg write straight into the rows of the final image. Qt's opaque 32-bit format, `Format_RGB32`, holds each pixel as a `QRgb` word. libjpeg-turbo's extended colour spaces can emit that layout directly. On a little-endian machine the bytes in memory are B, G, R, X, which is `JCS_EXT_BGRX`. On big-endian they are X, R, G, B, which is `JCS_EXT_XRGB`. I choose between them at compile time from `QSysInfo::ByteOrder`. `Pixel` then holds a `QImage` in place of the width, height and byte vector, and `Decodifica` just moves that image out, so I need `<utility>`. Converting afterwards with `convertToFormat` would be simpler to write, but it would keep the double buffer I am trying to remove.

The `setjmp` constraint shapes where things live. An error longjmps from libjpeg back into the decoding function, so nothing in that frame may have a destructor. The `QImage` has to live in the caller's `Pixel`, just as the vector did, and I reword the comment to match. I allocate the image after `jpeg_calc_output_dimensions` and after the existing `PixelMassimi` check, so a hostile header cannot ask for a huge allocation. I also check `isNull()` before `jpeg_start_decompress` and release the decompressor on failure. The resize of the CMYK row buffer stays inside the try block.

With both paths now producing four components, the check after `jpeg_start_decompress` becomes a single `output_components != 4`. In the RGB case the scanline pointer is the image's own row, cast to `JSAMPROW`. In the CMYK case libjpeg still writes into `rigaCmyk`. The inverted-Adobe conversion then writes `qRgb(c*k/255, m*k/255, y*k/255)` into the `QRgb` row, which also sets the alpha byte correctly. One thing I need to confirm is that libjpeg-turbo fills the X byte with 0xFF. `Format_RGB32` assumes an opaque top byte, and a different filler could show up once the image is blended or converted.

Alongside this, the start window stops holding its picture for the whole run. It sets the logo on show if the label's pixmap is null, and clears it and calls `destroy()` on a non-spontaneous hide. Glifi also gains a helper that decodes a picture only on the first paint of any of its labels. Those pieces only pay off if each decode is itself lean, which is why this file matters.

A test should decode a small RGB JPEG and check that the result is `Format_RGB32` with the right width and height. It should check that a few known pixels match within JPEG tolerance, and that every pixel has alpha 255. A CMYK/YCCK sample should give the same colours as before. Empty input, truncated data and an image over the pixel limit should each return a null image without crashing.